A package can give its advert panel any 32-bit size. The advert window takes that size as it is, so a value near the 32-bit limit overflows the window size and reaches the browser engine, which then fails. Oversized panels should be limited to a sensible largest size.

At present adWindowLayout adds 2 to the panel width and 30 to the panel height, and it passes the panel size straight to the browser rectangle. With 2147483647 those additions overflow a signed int. Even sizes that do not overflow can ask the browser engine for a huge surface. No screen needs more than 8192 pixels a side, so I clamp each side at a new kMaxAdvertPanel of 8192 before any arithmetic. That keeps the function constexpr and keeps everything downstream within range. Rejecting the package would be an alternative, but the panel size is only layout, so capping the size is gentler. I only cap large values. Negative inputs already have a pinned result (−61 gives −60), so I leave them alone.

The test should run 8193, 100000 and INT_MAX and check the results: width 8194, height 8222, browser {1,1,8192,8192} and close button x at 4066. It should also check that exactly 8192 passes through unchanged (width 8194). The header comments need to mention the cap.